On a shared network file system, two failures show up when another machine has just renamed a file away. Creating the temporary file can fail with "denied": this machine still believes the old name exists, but there is nothing left to remove. Reading can return only part of the file when the file system splits a read. If the handle then goes stale, the read cannot start over. Both cases should recover on their own. Creating the temporary file should look the name up again and retry. A read should deliver what the file held at open in one call, or restart cleanly on the fresh file.

Today `create_temp` tries twice. It opens with `O_EXCL`, and on `EEXIST` it runs `unlink`, then `rmdir`, and returns `Opened::denied` if both fail. On a network file system, a stale local view can report `EEXIST` for a name another machine already renamed. The removal then fails with `ENOENT` or `ESTALE`, and that is not a permission problem. I will keep the retry on a successful removal. For those two errnos I will call `posix::refresh_names(temp)` and try again. Any other errno still means `denied`. The loop bound becomes `posix::kStaleRetries` so it matches the read path, rather than a fixed two.

`LockedFile::read` currently does one `::read` and adds whatever comes back to `offset_`. The `ESTALE` restart is allowed only while `offset_` is 0, since restarting later would mix two files. A short read therefore moves `offset_` forward, and a stale handle on the next call becomes an unrecoverable -1. The fix is to gather inside one call, looping until `cap` is full, a read returns 0 or fails, or `offset_ + got` reaches `size_`. `size_` is probably the size recorded at open. The `got == 0` clause guarantees at least one real read even for an empty or grown file. `EINTR` keeps the loop going. `offset_` is committed only on success. An `ESTALE` partway through therefore still sees `offset_ == 0` on a first call, throws away the partial bytes, and reopens through the existing refresh-and-close path. A failure after some bytes on a later call still returns -1. The discarded partial data is deliberate.

Tests should cover several cases. An `EEXIST` followed by `ENOENT` or `ESTALE` on removal should retry after a refresh and not report denied. An `EACCES` on removal should still report denied. A file system that returns data in small pieces should still give the whole opened content in one `read`. An `ESTALE` injected midway through a first read should restart and deliver the fresh file's bytes with no mixing.